When a PDF is exported with HTML tags turned off, a memo that allows tags prints them as literal text. The lines are still broken as if the tags took no room, so words spill past the memo's right edge. Line breaking should count the tags' width so every word stays inside the memo.

LayOutMemo sets the layout's options straight from the memo. It passes m.allow_html_tags unchanged, so the layout treats tags as markup and gives them no width. The PDF text writer calls it this way for memos whose tags end up drawn as plain characters, because honoured tags take the picture route there. That means measuring and drawing disagree. The cause is that layout has no way of knowing the device will not interpret the tags. I could clear allow_html_tags on the memo before layout, but WriteText works on the memo it is handed, and changing that flag could affect later steps. A defaulted honour_tags parameter is narrower. It is ANDed into the HTML option, so current callers keep their behaviour, and only the export writer passes false.

A test should export a wrapping memo full of "<b>word</b>" with html_tags off, read word boxes with pdftotext -bbox, and check two things: that no xMax passes the memo's right edge, and that all 30 words appear.